Several components still cannot express what forms need. A collection view has no way to describe how its items look: there is nothing to hold the different kinds of item layout, either when a form is loaded or when they are built in code. A label carries only its text, with no color or color asset, font, alignment, line limits, character case, line breaking or padding. Lines and rectangles have no stroke at all. Designs that use any of these lose that information. These components should hold the full set of properties, with sensible defaults, so that forms come through intact.

Right now most of these constructors are bare. TqoCustomCollectionView only forwards to TqoControl. TqoLabel holds a single Text string. TqoLine owns nothing. TqoRectangle owns one TqoBrush, FFill. The header is getting the new properties (Label's Color, TextColorName, Font, Padding and the rest, a Stroke for Line and Rectangle, the collection view's styles), so the sub-objects they return have to exist from construction on. Otherwise every getter would hand back a dangling pointer.

For the collection view, each style is a layout whose children make up one kind of item. The header comment says form files nest the styles inside the view's object, so the simplest model is to make the styles real QObject children of the view. A separate owned list would have to be kept in step with the object tree that loading builds, and it could drift out of sync. Instead, TqoCollectionViewStyles stays a thin object parented to the view, and Items() asks parent() for its direct children of type TqoCollectionViewStyle. FindDirectChildrenOnly keeps out anything nested deeper inside a style's own layout. The type filter keeps out the styles object itself and any other child the control owns. The order comes from the child order, which is the order the styles were added.

That order is why AddStyle first detaches the style and then parents it to the view. According to the comment, reparenting to the same parent would not move it to the end. Detaching first makes "add" always mean "append after the existing styles", even when the style is already a child. A null argument is a programming error, so I check it with TqoAssert::IsNotNil, which means pulling in ORVO.Assert.h. CreateStyle just builds an unparented TqoCollectionViewStyle and routes it through AddStyle, so there is only one path that decides placement. TqoCollectionViewStyle derives from TqoCustomLayout. An item's parts normally sit side by side, so its constructor sets the children alignment direction to Row. The palette registration elsewhere registers the class without putting it on the palette, which fits styles being created only through the view.

Label's three sub-objects, FTextColorLink (a TqoAssetColorLink), FFont and FPadding, are created with the label as parent, so their lifetime follows the label's. The scalar properties are plain fields with defaults in the header and need nothing here.

For the shapes, both Line and Rectangle get a FStroke TqoBrush. TqoBrush defaults its color to 0xFFE0E0E0, which suits a fill but would make outlines nearly invisible. So both constructors set the stroke to opaque black, 0xFF000000, and leave Rectangle's fill at the brush default. Line's initializer stays on one line, while Rectangle's grows a body for the same assignment.

Tests should pin down several things. CreateStyle twice gives two entries in Items() in creation order. AddStyle on the first style again moves it to the end. Items() ignores non-style children and styles nested inside a style. A new style's direction is Row. Deleting the view takes its styles with it. A label's TextColorLink, Font and Padding are non-null and parented to it, and setting TextColorName is reflected through the link. Stroke color is 0xFF000000 on both shapes, while Rectangle's fill keeps 0xFFE0E0E0. Round-tripping a form that nests styles under a collection view probably also needs a check, to confirm the loader preserves child order.